The screenshot mode can capture the main window, its popup menu, the dialogs and the track window, but it cannot capture the file browser. I want a "filer" screenshot: the browser opened on the folder or archive given as FILE, with the document viewer beside it when a document is selected there. This lets the file browser's documentation and visual checks stay current like the other windows. It should also show archive member names readably, including Shift-JIS ones.

RunScreenshot builds the main form, starts it, and when a third argument is given it always opens that path as a document. It then picks what to capture by windowName. For the file browser that argument means something else: it is the folder or archive the browser lists, not a song. So the main form must not open it when windowName is "filer". The capture itself needs a new branch. I open the browser the same way a user does, by triggering the mnuFiler action in mnuFile, rather than building a TFilerForm by hand, so it gets its normal parenting and wiring. Then I find it with findChild and return 1 if it is missing. If FILE was given I call ShowPlace on its View with the absolute path. I pump events a number of times so listing and any viewer pane can settle, and then grab it with framed.

I also add "filer" to kScreenshotWindows so the usage text lists it. Archive listing now stores the member Name through DisplayText and builds the Path from that UTF-8 form, so Shift-JIS names show correctly in the capture. A test should check that "filer" with a folder and with an archive produces an image, and that the main form does not try to open FILE as a song.